The ParseDate ErasAndPartialTexts test table has grown cases beyond its name. A complete AD date and an empty string do not exercise eras or partial parsing, so they blur what a failure means. The table should hold only era and partial-text inputs.

The test walks an array of input strings paired with six expected fields: year, month, day, hour, minute, second. Some entries show how an era prefix shifts the year, as with BC100 becoming -99 and BC1 becoming 0. Others show where parsing stops, whether at the end of the text or at a mismatched separator, and that "Tue BC" invents no year. Two entries do neither. "Mon AD2024/12/31 23:59:59" is a plain full parse, and the empty string only gives all zeros, much as "garbage" does. I take both out so each remaining row shows one era or stopping behaviour.

The full-date and empty-input behaviour should still be tested somewhere. I believe other ParseDate tests cover them, but I still need to check that before dropping these rows, and move them if they are not covered. The remaining rows and their expected values stay the same. "garbage" remains as the input that matches nothing.